While a file is recorded, the room kept beyond the media for the full index comes from a loose upper bound, not from what the index will actually hold. That wastes disk and makes a size limit bite earlier than it needs to. The room should match what the full index of the fragments so far will take, with only a small fixed margin.

Any box other than a fragment that arrives after the header is quietly appended today. It should fail, with a message naming the box.

Today `commit` walks the muxer's output with its own box parser. It keeps a `consumed` offset, writes the header at the first moov, and hands any non-moof box after that to `append_other`. The room for the index sits in `m_index_room` and is passed to `make_room`. The fuzz target checks it against `index_bound`, which is probably computed from the moov's end, the track count, the sample count and the fragment count. That is only a ceiling, so the file usually holds more room than the finished index needs.

Instead I want the file to keep what its full index holds, as times and counts. I'll do that with an `index_skeleton` beside `m_clock`: measured once from the written moov, then grown as each complete fragment lands, so the room for `make_room(end, index)` is the counted size and `m_index_room` goes away. Since the count sizes every header at its widest, the fuzz test should pin both sides. The built moov must not be larger than the count, and the count must not exceed it by more than 12 bytes for the movie's header plus 32 for each track's. That is firmer than the old one-sided bound check. The box parsing moves onto the shared `read_box_header`, and `append_fragment` takes the moof's `box_header` rather than a bare size, probably so it knows the header's length.

A box after the header that is not a moof now fails with "The muxer wrote a … box where a fragment belongs". A test with an mfra after the header checks that. `append_other` goes, and the erase now happens right after the header is written. The message for a size limit reached without room loses "and is finished when the writer closes", so `k_no_room_tail` goes and those tests change. The file's top comment points at the README's first table rather than restating it.